The chat room list shows a time label for each room's last message: a clock time for today, and "gestern" for yesterday. If the list stays open past midnight, the labels never update. A message sent at 14:05 still reads "14:05" the next morning and only changes when a new room list arrives. The labels should roll over to the new day on their own at midnight, so the list does not show stale, misleading times.

ChatRoomListModel computes TimeLabelRole from the message timestamp and the current time, which it gets from its ChatDates. It computes the label only when a view asks for data. The constructor just stores the dates object. Nothing tells views that the labels depend on the clock. Views cache what they were given, so after midnight nobody asks again until setRooms resets the model.

The model itself has to notice the day boundary. Polling on a fixed interval would work but wakes up needlessly. Instead I'll arm a single-shot QTimer for the next local midnight, reckoned from m_dates.now().toLocalTime(). When it fires, I emit dataChanged over all rows for TimeLabelRole only, which avoids a full reset and keeps selection and scroll intact. Then I re-arm the timer for the following midnight. Timers can fire slightly early, and a label recomputed at 23:59:59.9 would be unchanged, so I add a margin of a second past midnight. I clamp the delay at zero in case the computed distance is negative. With no rooms I skip the emit but still reschedule. Both the constructor and the slot call a small scheduleDayChange helper.

Because the clock is injectable, a test can start at 23:59:59.500 and then move the captured time to 00:00:01 on the next day. It then waits on a QSignalSpy. This pins down three things: the label starts as "14:05", dataChanged fires carrying exactly TimeLabelRole, and the label then reads "gestern". The wait is only about 1.5 s of real time, so the test stays quick.